The code that reads the user of the selected browse line exists in several copies, and the way leading numbers are read from typed answers is also scattered across different helpers. Each should live in one shared place, so every caller reads a line's user and a typed number the same way.

In this file, SelectedLineUser returns nothing when iLogSize is 0. Otherwise it reads the line at iCursorOffset with NextLine and returns GetUser(sCurrentLine, false), or nothing when the line is blank. The report code has its own CurrentUserText that skips the iLogSize check. KeyHistory reads the user inline with no blank check. The function belongs with the browse text helpers, not with the options screens, so I am moving it there and declaring it in the browse text header. KeyHistory will call it, which means a blank or empty log now gives it an empty user. I still need to check what the history screen does with an empty user.

SetUserNameWidth parses with AtoiClamped, which lives with the hit-size code. I am switching it to LeadingInt from the shared numbers header. The range check from 1 to 64 stays as it is. A test should cover empty and blank logs, and answers with a sign, trailing text, or values too large to fit.